Playback of recordings whose pictures carry their own recorded moments still paces them by the entry's duration spread evenly over the position bar. A picture therefore shows when its share of the duration comes up, not at the moment it was recorded. Irregular recordings drift from real time, at normal speed and at faster or slower speeds. Each picture should appear at its own recorded moment, scaled by the play speed, whatever the tick interval is. Recordings whose pictures carry no moment, and 5802 streams, should keep the current duration-based pacing.

Today `timedTickMove` does two jobs in one function. It finds the nearer tick mark d milliseconds from `PlayStartTick`, where d is 20, or 200 for slow NTSC pictures, scaled by slow factor over speed with a floor of 1. It turns the time up to that mark into milliseconds played. Then it converts that time into bar positions against `entryDurationMs` and `positionRange`, carries the fraction forward, and works out the end tick. The transport's timed tick uses only that whole path, so JPEG recordings always move by duration over range.

The transport now needs a path that walks pictures by their recorded moments. That path still needs the same tick marks. It must advance `PlayStartTick` to the nearer mark so that no millisecond is played twice or lost, and it must know how much recording time that span stands for at the current speed. It does not want the position and carry arithmetic. Copying the mark computation into the transport would let the two paths drift apart on rounding or on the slow-NTSC rule. So I split out a free function, `tickMark(now, playStartTick, playSpeed, slowFactor, slowNtscPictures)`. It returns the mark and `playedMs`, the recording time from the last mark to this one at the current speed. `timedTickMove` then calls it and keeps its position, carry and end logic unchanged.

`timedTickMove` still needs the clamped `speed` and `slow` locally for the `toEnd` conversion back into wall milliseconds. I keep those two lines, even though `tickMark` clamps the same values again internally. Both paths must clamp identically: speed and slow factor below 1 become 1. The end-tick clamp upper bound becomes `mark.mark - in.playStartTick`, and the `positionRange <= 0` branch uses `mark.mark` for the end tick. Its behaviour stays the same. The nearest-mark comparison with unsigned wraparound stays exactly as it is.

Elsewhere, the transport gets a recorded-moment tick. It falls back to `timedTick` when the picture on show has no moment. It resets its played moment and timeline at play start, and it caps how many pictures one tick looks at. The header documents the new struct, and the file comment now says duration pacing applies to 5802 streams and to recordings whose pictures tell no moment.

Existing timed-play tests should still pass untouched, since the duration path is arithmetically the same. A new test should play rows of twelve pictures 250 ms apart, three positions each. It should check, at 1x and 2x and with ticks of 7, 40 and 110 ms, that each picture appears within a tick of its scaled moment. It should also check that the last picture lasts the gap before it and that the next row runs on from when that time ran out.